The permission memory file tests create their temporary profile folder with the POSIX call mkdtemp. That call is unavailable on Windows, so these tests fail to build there. They should build and run on every supported platform and still get a unique scratch folder per test.

Today the PermissionMemoryFile fixture builds a "veskaro-permissions-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It asserts that the result is non-null and then stores the pattern in folder_. Its only reason to include unistd.h is that call, which ties the test file to POSIX. Everything else already goes through std::filesystem, including TearDown's remove_all. I could scatter #ifdef _WIN32 branches here, but other test fixtures probably need unique temp folders too. So I'd put the platform handling in one shared helper, make_temp_folder in the veskaro::testing_support namespace from temp_folder.hpp, and have it take a prefix.

The helper needs its own contract for failure. I'll make it return an empty path when it cannot create the folder, and SetUp will assert that folder_ is not empty, which keeps the early-abort behaviour. After that the unistd.h include can go. The helper's header and source still need to be added to the test build. It deserves its own test to pin down that two calls with the same prefix give distinct folders that already exist.